When a scan result is loaded, the transponder window's tree pane stays empty, because SetTable ignores the networks it is given. It should show the table tree for those networks, with the first level expanded. Selecting a record node should list its name/value fields in the value pane, and selecting another kind of node should clear that pane.

Right now SetTable only writes a trace line, and ClearView only detaches the tree view's model, so the window shows nothing from a scan. I need the window to own a table_tree_model built from a views::table_tree over the networks, and the header has to keep a pointer to it. That pointer stays null while the tree is empty, and I expose it through tree_model() so callers and tests can inspect it. The header can forward-declare table_tree_model and views::tree_node instead of including their headers. ClearView must now delete the model, because the tree points into the networks and has to go before they change. SetTable calls ClearView first so that reloading does not leak a model.

For selection I hook currentChanged on the view's selection model and send the node to a private show_node that switches on item_kind. For kind none the value pane stays as it is. For a record it is refilled from tree().rows(node). Any other kind clears it. I am choosing a switch because more kinds will probably get their own handling later. A test should check three things: after SetTable the model is non-null and the root is expanded; selecting a record fills the value rows; ClearView leaves tree_model() null. Separately, the app now opens the window maximized.